The equiripple dialog and the command line can't set band weights. The weights always come from the ripple and attenuation. Users want to type one weight per band to steer where the error goes, and scripted runs need a command-line option for this as well.

In CCliRunner::RunStep, the option table maps each flag to a lambda. Flags such as --bands and --ripple store the typed text in the optional fields of m_ui.PassBand(). CCliUi::EquirippleTexts then overlays those fields on the dialog's texts before the next --equiripple design. Nothing carries band weights yet. Once the dialog texts gain strWeights and PassBandFields gains an optional strWeights, the CLI only needs one more entry, --weights, that assigns a[0] to PassBand().strWeights. I keep it as raw text and don't parse it here, so ReadEquiripple does the checking in one place and produces the same failure message on IDC_WEIGHTS as the dialog does.

Edge cases belong to ReadEquiripple. Empty or blank text means the ripple and attenuation weights. A wrong count for the type, a zero, a non-number, an empty item, or a value outside 1e-6 to 1e6 is refused. A CLI test should check that --weights reaches the design request. fieldName also needs the "band weights" name for the failure report.